The direct directory-list sort is meant to answer exactly as the sort that goes through the store does. That holds only if it treats the records in the array the same way the round trip does. The current equivalence test never checks this. For a record that something else also holds, it checks only that the record still has 14 fields. It has no case where one record sits in two elements, and none with a record of an application's descendant class. Before the direct sort is changed to handle records differently, the test must pin down what the round trip leaves behind.

Today `TheDirectSortAnswersAsTheStoreDoes` builds a list with several awkward entries. There are ties on every key, null keys, an element with no record, and a record also kept in `kept` outside the array. It sorts that list with `srv_` and with `t_forwarding_sort`, twice each, for sort types 0 to 5 in both directions, and compares `all()`. For the held record, the only check is `fields(kept[0]).size() == 14u`. That would pass even if the sort wrote new values into the held record, or left it in the array.

The direct sort is about to stop copying every entry. A plain record that only the array holds will move to its new place as it is. Any other entry will have its values copied aside so it gets a record of its own, as the store round trip gives it. That split is where mistakes can come in. A shared record that gets moved leaves the outside holder seeing it change or stay in the array. A record that appears in two elements could end up as one object in two slots. A descendant-class record could keep its class, although the round trip yields a plain `n_cst_dirattrib`. So I add those cases to `build`. I push `items[6]` a second time. I declare a class `t_dirattrib` with no scripts under `n_cst_dirattrib` and add an object of it, copying the four keys `is_filename`, `idb_filesize`, `ib_readonly` and `id_creationdate` from `items[7]` so it ties with that element.

For each way I snapshot `fields(kept[0])` before sorting and require it to be equal afterwards. Then I walk the sorted array. No element may be `kept[0]`'s object, every element's class name must be `n_cst_dirattrib`, and the set of distinct objects must be as large as the array. These checks run for both ways, so they also record what the store round trip itself does. Together with `got[0] == got[1]`, they tie the direct sort to it.

The loop dereferences `e.object()->cls`, so it assumes every element holds a record after the sort, including the one that had none. A failure there would show up as a crash, not a clean failure. The `std::set` use probably needs `<set>` included, which still needs a look. The reflowed `ASSERT_EQ` is only formatting.